When a model patch fails today, the user is only told that it failed, not why. The file might be missing, not a regular file, too short, or a write might have failed. Patched words are also not forced to disk before success is reported. The failure messages should give the cause, and a successful patch should be durable.

Right now ModelFileHolds answers only yes or no, and WriteModelWords returns nothing on any failure. Its implementation writes through an fstream with flush. Flush hands the bytes to the OS, but nothing syncs them to the disk, so a reported success can still be lost. The stream also carries no errno, so a message can't say what went wrong. I'm replacing the boolean check with ModelFileProblem, which returns a reason string, or nothing when the file can take the patch. WriteModelWords gains an optional cause out-parameter that defaults to nullptr, so existing callers keep compiling. The implementation moves to a plain fd with pread/pwrite and fstat, retrying on EINTR, and then syncs. The doc comment has to promise the sync and explain when cause is filled.

The edge cases are a non-regular path and a file whose size is just below PatchEnd, since a size equal to the end is enough. I also have to cover a short write and a failed sync. Callers of ModelFileHolds probably need updating, and the patch report could then include the cause the way the SDL delivery messages now do. Tests should check the three problem texts, and that a refused file is left unchanged when cause is set.